The search tables (municipalities, districts, facilities) report read problems in their own way. They return a private three-way status, and the reader carries ready-made Japanese error sentences. So a truncated file and a malformed file look the same to callers, and the wording cannot match the other data files. A name whose bytes do not convert from CP932 is quietly replaced with no warning at all. I want these files to use the same status and message scheme as the other data loaders. That scheme should tell truncation apart from damage, flag unconvertible names, and keep a missing file silent.

Today `ArchiveReader` records why a read failed as a user-facing string in `error_`, using two file-local constants: one for reading past the end and one for a bad format. `ReadArchiveFile` turns a failed read into `ArchiveStatus::Missing` and a failed decode into `ArchiveStatus::Damaged`. It then builds a message itself from the file name and that string. `ReadString` calls `Cp932ToUtf8` and discards any sign that bytes were replaced. On top of that, three near-identical decode functions and three encode functions each spell out the field order of their record by hand.

The cause is that this module grew its own error vocabulary instead of the shared one. I will make the reader keep a `LoadStatus` instead of text. A `Take` past the end and an oversized count set `Truncated`. A negative count and the UTF-16 marker 0xFFFE set `Damaged`. The reader also keeps a sticky `textReplaced_` flag, set whenever the conversion reports anything other than `TextConversion::Complete`. `ReadArchiveFile` returns `CannotRead` for an unreadable file, without reporting, just as `Missing` behaved. Otherwise it hands the decode status to `ReportLoadStatus` with `DataFileKind::SearchTable` and the file name. The message text then lives in one shared place, and the two local constants go away.

While I am changing all three decoders anyway, I want one description of each record's layout, not six. The simplest tool is a `Fields(record, archive)` overload per record type. Each one chains `a(field)` calls in file order. I give `ArchiveReader` and `ArchiveWriter` call operators for int16, int32, double and string. The writer's operators always return true, so one `&&` chain serves both directions. Then `DecodeRecords` and `EncodeRecords` become templates, and the public decode, encode and read functions become one-line wrappers. I considered keeping the decode function as a callable passed into `ReadArchiveFile`, as it works now. But passing the minimum record size is enough once decoding is generic. The field order must match the current encoders exactly. For municipalities that is name, first district, district count, longitude, latitude. For districts it is name, longitude, latitude. For facilities it is prefecture code, name, longitude, latitude. I will check each `Fields` specialisation against that.

A few edge cases matter. `ReadCount` still rejects the count before any record is read, so a huge count leaves the output empty and gives `Truncated`. Records decoded before a fault are still kept, because each record is pushed only after all of its fields succeed. Text replacement is not a failure: decoding keeps going and every record is kept. The result is `UnconvertibleText` only when nothing else went wrong, so a real read error takes precedence over the replacement flag. `ReportLoadStatus` probably stays quiet for `Ok`, and the shared messages should be checked to confirm that.

Other code has to follow. The header needs the new include, the call operators, the `status()` and `textReplaced()` accessors, and new signatures for the read and decode functions, with `ArchiveStatus` removed. `Cp932ToUtf8` needs its optional out-parameter for the conversion result. The shared message table needs a `SearchTable` entry. Every caller that compared against `ArchiveStatus` or read `error` still needs a look and an update.

The tests should pin down several things: round trips still give `Ok`; a missing file gives `CannotRead` with no message and empty output; a truncated district file gives `Truncated` and keeps the earlier records; a huge count gives `Truncated` with nothing read; a negative count gives `Damaged`; an overlong string length gives `Truncated`; the UTF-16 marker gives `Damaged`. They should also cover a name with unconvertible bytes, which should return `UnconvertibleText` with all records present and one report.